Message boxes opened through melding size themselves only to their text and buttons. When the text is short and the Dutch window title is longer, the window manager cuts the caption off. Each message box should be at least as wide as its title needs, so the whole caption stays readable.

Today melding builds a QMessageBox, sets its title, text and buttons, picks the escape button and then calls exec. QMessageBox works out its width from the label text and the button row. The window title plays no part in that, so a short question under a long caption gets a narrow box and a truncated title bar. I could call setMinimumWidth, but QMessageBox does its own sizing and probably overrides a plain minimum. Instead I put a spacer into its internal grid layout, as a new last row spanning every column. Its width comes from titelbreedte, the caption-width helper in schermplaats, so the layout cannot shrink below it. I cast with qobject_cast, so if the layout is ever not a QGridLayout the box simply keeps its old size.

The spacer has zero height, so no visible row is added. The test for the Dutch titles and buttons should check that the box's width is at least titelbreedte of its window title. Other dialogs with long captions may need the same guarantee; for example, the Somgrafiek test checks that its form's minimum width covers its caption.